Intersecting a polygon shape that has many rings against an area gives wrong or noisy results. Zones often arrive with hundreds of rings in no set order or orientation: outlines, holes, and islands inside holes. Today the rings are not reliably sorted into the right polygons, and the geometry library may print messages while doing it. Every ring should be classed by containment alone, whatever its order or winding. Then an outline, its hole and an island in that hole all come through with the right area, and no library messages appear. Large zones should stay quick.

Right now `polygon_geometry` wraps each ring of at least three points as its own `OGRPolygon` and passes the whole set to `OGRGeometryFactory::organizePolygons`. It gives no options and ignores the validity flag. So the library's heuristics decide which ring is an outline and which is a hole. With a few rings that works. With hundreds, the library probably switches to a cheaper method and emits a warning, and an island listed before its hole, or drawn the "wrong" way round, can be misclassed. I could try passing an options list where the code now passes `nullptr`. But that still leaves the outcome, and the messages, to the library's own choices.

I'll sort the rings myself. I sort them by absolute area, largest first, keeping input order on ties. Then I walk back from each ring to the first earlier ring that contains it. Because larger rings come first, that is the smallest ring around it. An envelope check runs before the exact ring test, so thousands of parts stay cheap. A ring inside an even number of others starts a polygon; any other ring becomes a hole of its parent. The ring test has to allow a hole that touches its outline at a vertex. It decides on the first vertex of the inner ring that is not on the outer ring's boundary. A ring that runs along the outer boundary the whole way counts as not inside. Rings shorter than three points are still skipped, and an empty result still gives an empty polygon. The result is built as a multipolygon and reduced when only one polygon comes out.

The test builds 144 cells, each with an outline of area 100, a hole of 36 and an island of 4. The island is listed first, and every other cell is wound the other way. It intersects them with one large square and captures library messages with a pushed CPL error handler. It checks three things: the summed area is 144 × 68, exactly three rings per cell come back, and no messages were raised.